Reading an integer from an INI-style profile file gives 0 whenever the key is missing or its value does not begin with a number. A caller cannot tell an explicit "0" from an absent or garbage value, so it cannot fall back to a sensible default of its own. Callers need to be able to give the value that comes back in those cases. Existing calls that pass nothing should still get 0.

Today ReadProfileInt returns 0 when ReadProfileString fails. It also returns whatever LeadingInt yields on the string, and LeadingInt returns 0 for all-whitespace text. It also quietly returns 0 after skipping an optional sign when no digit follows, because the digit loop simply never runs. So "", "abc", "-" and "+x" all collapse to 0, the same as a real "0". The cause is that LeadingInt has no way to say "no number here". I'll make it return std::optional<int>: nothing for blank text and nothing when the character after the optional sign is absent or not a digit. That check goes before the accumulation loop, which keeps its clamping to kLimit.

I'll factor the digit test into a small IsDigit helper so the new check and the loop share it. ReadProfileInt gains a defaultValue parameter. The header declares it as defaulting to 0, so existing callers keep their behaviour. The function returns defaultValue when the key is missing and otherwise calls value_or(defaultValue). I'm not doing this with a sentinel int, because every int is a legitimate value.

The header comment must say defaultValue instead of 0. A test with default 77 should pin down several cases. A missing key, a missing file, an empty value, "abc", "-" and "+x" all give 77. "0" and "-0" give 0, and "12abc" still gives 12. Any other LeadingInt callers probably need a look now that it returns an optional.